When an interrupt ends the program, it exits with a status of 128 plus the signal number. It does not die by the signal itself, so a shell loop around it keeps going after Ctrl-C. It should end the way the shell's own programs do when signalled.

Right now main catches support::Interrupted and then does the clean-up itself: it ends descendants, restores terminal modes, flushes stdout and returns interrupt.exit_status(). The shell sees an ordinary exit code, not a death by signal, so `while ...; do prog; done` does not stop on Ctrl-C. I'd rather put this ending in one [[noreturn]] function in the interrupt support, next to install_interrupt_handlers. That keeps every entry point from repeating the sequence and getting it slightly wrong. The function does the same clean-up, flushes stderr as well, and then re-raises the signal with its default action through interrupt_detail::end_by, taking care that no core dump is left. If the signal was ignored when the program started, the raise returns, so I fall back to std::_Exit with the old status. On Windows it should end the way Ctrl-C ends a program.

The CLI tests that expected 128+sig, or 130 for SIGINT, should now expect death by the signal, i.e. a status of -sig in the test harness. The per-case status field in InterruptCase is no longer needed. The case where SIGINT at a question prints "Aborted!" and exits 1 stays as it is.